Parsing JSON through JsonValue::parse slows down sharply on documents whose objects have many members. Time grows much faster than the input size, so large but ordinary files can appear to hang. The nesting limit of JsonValue::kMaxDepth must still hold: a document that nests arrays or objects deeper than that must still fail with the same "nesting deeper than … levels" parse error. Parsing should again take time roughly linear in the text. The stream overload must behave the same as the string overload.

Today both overloads of JsonValue::parse pass a callback, withinDepth, to nlohmann::json::parse. For each parse event the callback checks whether an array or object opens at depth kMaxDepth or more, and if so it throws a parse_error with id kTooDeepErrorId. The limit itself is correct. The cost comes from routing parsing through the library's callback mode. As the comment I plan to write puts it, that mode makes parsing quadratic in the number of object members, and that is the slowdown. Tuning the callback cannot fix this, because the cost is in using the callback at all. So I want to drop it and call the plain parse, with the depth check done elsewhere.

My plan is a single pass over the text before parsing. It keeps a depth counter, skips everything inside string literals, and when it sees a backslash inside a string it skips the next character so that an escaped quote does not end the string. A '[' or '{' at depth kMaxDepth or more throws the same kind of error as today, now with position i + 1 instead of 0. A closing bracket lowers the depth only when the depth is above zero, so stray closers in malformed text cannot drive it negative. Up to the first syntax error, this scan sees the same nesting the parser would. So anything it lets through never nests deeper in the parser, and malformed input still gets the parser's own error. Its one drawback is that a deep prefix before a syntax error reports "too deep" rather than the syntax error, and I can accept that. The stream overload has to read the whole stream into a std::string and forward to the string_view overload. That needs <iterator> and <string>.

Tests should pin down several cases. A document at exactly kMaxDepth levels parses, and one level deeper throws with kTooDeepErrorId. Brackets and escaped quotes inside strings do not count toward depth. The stream and string overloads agree. A wide object with many members parses in reasonable time. describeFailure probably still maps the error id as before, but I should check that it does not rely on byte position 0.